The tracer window's code repeats the same small pieces of logic in several places. The three steps that clear a reference registration (reset its tag, uncheck the menu item, hide its line) appear both in registration and in the window reset. The search for the reference line currently being placed is written out in the pointer-move handler, in the click that fixes the line, and again in the magnifier. The message-box title and the "import a graph first" text are defined more than once. I want one shared definition for each of these, with the tracer behaving exactly as it does now.

RegisterReference clears a reference through a local lambda that sets the item's tag to "0", unchecks it and hides its line. ResetTracerWindow does the same three steps inline while walking references_ in reverse. MovePlacingReference and FixPlacingReference each loop over references_ looking for the first item tagged "1". UpdateMagnifier does the same search with std::find_if. Because the rule is written in three places, a change to what "placing" means could drift between them. My fix is a member Unregister(const Reference&) and a const PlacingReference() that returns a pointer to the first reference tagged "1", or nullptr. I'm choosing a pointer over an iterator so that callers outside this file, such as the magnifier, only need a null check and never touch references_ directly.

The first match in menu order has to stay the one chosen, so the helper returns on the first hit, just as the loops do now. MovePlacingReference still returns false when nothing is placing and still moves X for vertical lines and Y otherwise. FixPlacingReference still sets tag "2" and blanks status panel 4 only when something is placing. Unregister touches only the tag, the check state and the line's visibility, so ResetTracerWindow keeps the same effect and the same reverse order.

Other code needs matching edits. The header declares the two helpers. UpdateMagnifier switches to PlacingReference and drops its algorithm include. ResetTracerWindow calls Unregister. While I'm there, I'm moving kTitle and the import-first text into the class as static inline constants, so the per-file copies go away. I'm also adding a SetTraceHeight helper for the repeated SetY1/SetY2 pairs on lnTrace. In the begin and stop trace paths, the separate panel move and SetX2(120) become MoveTracePosition(120); I still need to check that MoveTracePosition does exactly that panel move. Tests should cover three things: with two references tagged "1", only the earlier one moves and gets fixed; with none, MovePlacingReference returns false; and a reset leaves every reference at tag "0", unchecked and hidden.